Cancelling a scheduler task whose function never returns is only tested with a C library sleep, and that path misbehaves under AddressSanitizer: unwinding that starts inside the C library leaves stale stack poison that is reported later. Cancel should end such a task reliably when it waits in the SDK's own waits, such as `LoopTimer::msleep` or `Semaphore::wait`. It should still end user code that sits at a C library cancellation point. Each path needs its own coverage, and the thread must be fully gone afterwards, so that sanitizer builds stay clean.

Today the cancel test builds a `SchedulerTask` whose function loops forever on `std::this_thread::sleep_for(1ms)`. It calls `triggerExit` and `waitForExit`, then checks `isRunning`. The same test body also checks that destroying a still-waiting task ends its thread. So the only cancellation point it exercises is one inside the C library. The SDK's own waits, which tasks mostly use, are never covered.

I am reworking `PosixThread::cancel` so that the SDK's waits return at once and report the cancel. Only user code keeps the C library's cancellation. The test has to follow that split. The C-library path still unwinds from inside libc, and AddressSanitizer cannot follow that unwinding: it keeps stale poison and reports it later. That path therefore needs its own test, skipped under ASan, while the SDK waits stay tested in every build.

I will pull the body into a helper, `ExpectCancelEnds`, which takes the wait as a `std::function<void()>`. One test then drives it with `LoopTimer::msleep(1)` and with a `Semaphore` that is never posted. A separate test uses `sleep_for` behind the `__SANITIZE_ADDRESS__` check. That macro is probably only defined by some compilers, so clang builds with ASan need a look. Destroying a task becomes a test of its own. I prefer this to one test that branches per build because a skip shows up in the results instead of hiding a gap.

The function never returns on its own, so the thread must end from within the wait. Beyond `isRunning`, I will also assert `isAlive` is false after `waitForExit`, so a body left half-ended is caught. The semaphore is created and initialised inside the loop, so each wait starts clean.

Other tests depend on the old mechanism. The `LoopTimer` long-sleep test uses `pthread_cancel` on a raw thread; it should instead install a cancel state on a `std::thread`, request it and wake it, and then expect the sleep to return with the time still advanced by 4295 ms. In the scheduler tests, a task can run before `addTask` returns. The probe should therefore read its own task through an atomic pointer set afterwards, not through the `shared_ptr`. The timer tick count check also belongs after the timer has stopped.